The finder window builds all of its controls in its constructor, even if it is never shown, and the review and section windows do the same. This cost comes at startup. Controls should be built only when a window is first shown, or earlier if code needs them. Behaviour once a window is visible must not change.

Right now the FinderWindow constructor calls buildControls() directly, next to buildMenu() and buildQueries(). onCreate() then hides device2Label and device2Edit, which assumes those widgets already exist. To put off the build, I wrap buildControls() in a ui::LateContents owned by the window. I override setVisible so that showing the window calls complete() before QMainWindow::setVisible. Hiding does nothing extra. The menu and the queries stay eager, because other code probably depends on them right away.

The awkward case is code that touches controls before the first show. onCreate() only hides two widgets, so it does not need to force a build. I use whenBuilt for it, which should apply the hiding after the build, or at once if the controls already exist. ReviewWindow and the section windows get the same treatment, and ReviewWindow calls complete() in accessors like card() and planMode(). A test should check that a FinderWindow that is created but never shown has no controls built, that showing it builds them, and that the device2 widgets start hidden.